Today the program always runs without a window: `SyncConfig::Apply` forces the non-graphical run and logs that "use_gui" is ignored. Now the process entry can choose a graphical run. The configuration needs to respect that choice. When a graphical run meets a file whose "use_gui" is false, the reason should be logged. The log should also say why the entry chose the run without a window.

Right now `Apply` clears `g_settings.gui_run` no matter what. When `use_gui` is 1 it logs that the option is ignored because the system has no graphical run. That no longer holds. The entry now peeks at the "--config" file before anything starts, and it sets the graphical flag itself when it picks the graphical run. So `Apply` must stop overriding that flag. It should clear the flag only when the graphical run meets `use_gui == 0`, which can happen with a file the entry did not read, and it should log that the desktop then shows no tray and no windows. I'll leave the choice of run to the entry and not re-decide it here, because the entry acts before the core and the log exist.

The entry knows its reason for going headless before the log exists. I'll keep it in a function-local static string and set it through a static `SetHeadlessReason`, where null becomes an empty string. `Apply` logs it only in the run without a window and only when it is not empty. Tests should check three things: `use_gui == 0` under a graphical run clears `gui_run`, a headless run with a reason logs that reason, and a graphical run with `use_gui` true keeps `gui_run` as it is.